When a CD audio command on a disc image fails, the warning box shows only the MCI error text, or a generic fallback. The user never learns why the image could not be read, such as a missing FILE or a bad line. The reason should appear in the same box as the error it caused.

Today CCDAudio::ReportMciError gets the text for the error from mciGetErrorStringA and falls back to kUnknownMciError if that is empty. It shows this in an OK-only box with the exclamation icon and nothing else. The image readers now give a precise reason when they refuse an image, and that reason appears to collect in a queue of pending user notices. Nothing in this path empties the queue, so the reason is not shown with this error and it stays queued for whatever box comes next.

I take the pending notices with TakeUserNotices and, when there are any, add them after a blank line. This matches what ShowDriveError does for drive errors. Taking them rather than peeking clears the queue, so the same reason does not come back in a later box. When there are no notices, the box reads as before. A test should check that an MCI failure on a broken image gives the error text, then "\n\n", then the reason, and that a second box does not repeat it.